The simulated programmer can only pace its reply bytes at the host's configured baud rate. It answers the probe at once and sends every reply byte back to back. Real USB programmers ignore the host's rate, can give the status byte late, and can stall in the middle of a reply. The simulator needs to reproduce all three so the host's timing logic can be tested against them.

Today Programmer::Impl works out byte_us from c.baud, falling back to 115200. CMD_PROBE replies at the time the frame completes, and reply() only goes through drop_reply_byte before send_at. That means the link and detection tests cannot model a device running at some other rate, a status byte that arrives late, or a gap partway through a reply. I plan to add line-level knobs to sim::Config: device_baud, probe_answer_ms, and pause_after_byte with pause_ms. A line_baud() helper picks device_baud when it is set, otherwise baud, otherwise 115200. That way the "which rate is the wire" decision sits in one place and is not repeated. The pause pushes line_free forward after the chosen byte, so the bytes that follow queue up behind it naturally. Sleeping inside send_at would be the wrong place for it. The pause byte is counted the same way drop_reply_byte counts bytes.

In this simulator test I want to pin down the arithmetic. At 100000 baud a byte takes 100 us. The probe frame completes at 200 us and is answered 30 ms later, so nothing is available at 30299 and the next output is at 30300. For the read frame, the first reply byte lands at 40500. Then comes the 5 ms pause, and after it bytes at 45600 and 45700, with nothing at 45599. A default config with baud 57600 should report that value from line_baud().